The read_in_blocks tests repeat the same setup in each test. Each one opens a LineReader, checks that it opened, and collects the spans and the last piece into a string. The whole-file test also tracks whether every span ended at a line end, and the truncation test keeps its own flag so it cuts the file only once. New tests in this area would have to copy that setup again. I want each test to state only what is particular to it, such as the file, the check and any action taken mid-read, while checking exactly the same things as today.

Two tests build the same reader by hand. The mapped-windows test opens the file with LineReader::open and asserts that it opened. It then calls read_in_blocks with a span callback that appends to `seen` and clears `whole` unless the span is non-empty and ends in '\n'. Its last-piece callback appends the line. The truncation test repeats all of this. It leaves out the whole-line check and adds a `cut` flag, so that the first span calls ::truncate down to `kept` bytes. The only real differences are which checks run and the one-time action after the first span.

I will move the reading into one helper that returns a small struct. The struct holds the text seen, whether every span was whole lines, and the status from read_in_blocks. The helper takes an optional std::function with a do-nothing default, and calls it once, right after the first span has been appended. This replaces the `cut` flag in the truncation test, and the mapped-windows test can ignore the callback. I considered a helper that takes the span callback itself. That would leave each test rebuilding `seen` and the whole-line tracking, which is exactly the repetition I want to remove. A fixed struct plus a single hook covers both tests and is easy to reuse.

The helper returns a value, so it cannot use ASSERT_TRUE on the open. It uses EXPECT_TRUE and returns a default struct early. In that case `seen` is empty and the status is default-constructed. Status is compared with std::nullopt, so the default is probably nullopt. The caller's comparison of `seen` against the file content would still fail for a non-empty file, so a failed open cannot pass quietly. The ASSERT_EQ around ::truncate now sits in the lambda passed as the hook. If it fails, it returns from that lambda and reading goes on. That matches how it behaved inside the span callback before. I set `first` to false after calling the hook. Order only matters if the hook re-entered the reader, and it does not.

The whole-line test is now computed for the truncation test too, but that test does not assert it. Its behaviour stays as it was: status nullopt, and seen equal to the first `kept` bytes. The mapped-windows test keeps its three expectations per file, with the file index in the messages. The new signature uses std::function, so the file needs `<functional>`. Elsewhere, the line-splitting helpers duplicated across other test files move into a shared testing header, and those files include it instead. That is the same cleanup in a different place, and it does not touch this file.

No new test is needed, because this is a refactor. What must hold is that both tests still check exactly what they did. Every byte arrives once, in order, and spans end on '\n' for the multi-window files. A file cut short after the first span ends where it now ends, with no error status.